Report can still rewrite message text through its own conversion hook, so terminal encoding is handled in two places. Report should write each message's text exactly as given and leave any conversion to whatever owns the output, so text is never converted twice or inconsistently.

Today Report keeps a std::function in show_, set through showWith. When flush writes each message, it passes the text through show_ if one is set and writes it unchanged if not. That is the only reason the header includes <functional>. The hook lets each caller pick its own conversion. I could keep it and default it to the identity, but that keeps a second path for encoding. A caller that already converts at the stream would then convert again. So I am dropping showWith, the show_ member and the include, and flush will write m.text directly after the file name and line.

Every caller of showWith now has to stop calling it. lexaro-build probably did so with the builder's terminal text helper, and how it reaches the terminal now still needs a look. The test ShowsMessageTextThroughItsConversion goes with the hook. Message ordering and warning counts do not change, and the existing test covers them. A useful addition is a test that a non-ASCII byte such as \xe9 comes out of flush exactly as it went into error.